When the post office starts, nothing is set up to answer received command messages. A GIVE_MODEL request or a message carrying new blocks is left unanswered. The post office should handle these messages from the moment it starts, so that discussions can be served to other people.

Today TPostOffice::Start sets up ModerateCaller, registers the post-file naming with fPost, and calls RegisterModerationHooks. Then it initialises the post with the adaptor, sets the CBS file name from TBrowseGlobal::Paths.PostFilesFile and loads. Nothing in that sequence connects the per-command handlers to the post. The handlers are being written as separate units: HandleCommand_GiveModel, the new-blocks handler, and the shared THandlerFrame that opens a message and checks its seal and command. So a handler can exist and still never run.

I'll add one RegisterCommandHandlers call, declared in postoffice/Commandhandlers.h, next to RegisterModerationHooks and before fPost->Init and Load. It has to come before Load, in case loading already processes queued post files. One central registration keeps Start short, and new commands need no edit here. A test should start the office and check that a queued GIVE_MODEL file reaches its handler.